The window that waits for its window-manager frame keeps two separate clocks for one wait: a 30-second deadline and an elapsed timer that decides when to stop polling quickly. It also keeps polling a maximized, full-screen or minimized window even though nothing will be applied. I want one clock for the wait, its limits named once, and no needless polling for windows that take their frame from the manager. A frame that arrives late must still be applied.

On Show, AttesaCornice sets `scadenza_` to a 30000 ms QDeadlineTimer, starts `inizio_` (a QElapsedTimer) and polls `Controlla` every 30 ms. While `CorniceVera` is still null, it uses `inizio_.hasExpired(3000)` to slow the timer to 500 ms. Both clocks start together, so the elapsed time is simply the deadline's length minus `scadenza_.remainingTime()`. I drop `inizio_` and its include. I add two class constants, `AttesaMs` and `RapidaMs`, and move the explanatory comment onto them. The slowdown test becomes `remainingTime() < AttesaMs - RapidaMs`, still paired with the existing `interval() < 500` guard so the timer is restarted only once.

The second point is in the state check. For a maximized, full-screen or minimized window, `Controlla` returns early, but the timer keeps firing until whatever else ends the wait. I stop `timer_` there, since such a window takes the frame the manager gives it. A later Show calls `timer_.start` again. I still need to check whether a state change back to normal, without a new Show, ought to resume polling, because with this change nothing else restarts it.

A test should pin down the late case: a window manager that starts more than `RapidaMs` after the show. By then polling is in its slow phase, and the saved outer size must still be reached before the deadline. The existing late-frame test waits 3500 ms before starting the manager, which covers this. It is being simplified to reuse `Mostrata` without requiring focus, because an adopted window is not focused.